The file that reads the user's regional settings from Windows locale data still names its internal helpers in lower camel case (localeInfo, readTimeFormat). The rest of the project's function names are moving to upper camel case, like UserRegionalSettings in this same file. The two helpers should be renamed to match, so that a reader no longer sees two naming styles side by side. The regional settings that come out must stay exactly as they are today.

This file has two helpers in an anonymous namespace. localeInfo asks GetLocaleInfoA for one LCTYPE value from LOCALE_USER_DEFAULT, using a 128-byte buffer. It returns the text without the terminating null when the length is above 1, and an empty string otherwise. readTimeFormat scans the long time picture to find the hour's clock, whether the hour has a leading zero, where the AM/PM text goes, and the separator. UserRegionalSettings, the only public function here, is already upper camel case, so the two helpers are the odd ones out. The code that goes with this file is being renamed the same way: splitFormat becomes SplitFormat, systemPaths becomes SystemPaths, and so on. This file should follow.

I will rename only the helpers and their call sites: the five LocaleInfo calls and the one ReadTimeFormat call inside UserRegionalSettings. Bodies and signatures stay exactly as they are. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can call them. Probably no other file needs to change. A quick search for the old names is still worth doing, in case a test reaches them some other way.

I am leaving local variables and RegionalSettings fields such as shortDate, timeSeparator, amText and pmText unchanged. The wider renaming appears to cover functions only, and the struct's members are used outside this file. Behaviour does not change, so the existing tests of the regional settings should pass as they are. A successful build on Windows will confirm that no caller of the old names is left.